Scoring a tree ensemble on the fast path is slower than it should be, even when every input is an ordinary finite number. Each lane's walk keeps checking whether it has reached a leaf or a node the fast path cannot handle, and threshold ties need their own test. For the common case of records with only plain numeric inputs, the walk should do a fixed amount of work per tree with no per-node decisions. Results must stay exactly as they are now, including ties at thresholds, missing or non-numeric values, unusable or empty trees, and the usual fallback routing.

Right now ScoreEnsembleFast loads one number per slot and walks up to kLanes trees together. For each lane it tracks an active mask and atLeaf flags and checks at every node whether the walk has stopped. FastChild also has two parts: it compares x with the threshold, then handles x equal to the threshold using kFastThresholdHigh. On top of that, leaves and general nodes in the compiled table have threshold 0.0, other -1 and slot 0, which is a real variable slot. Calling FastChild on them would read a variable and jump to -1, so the loop has to stop each lane on its own.

The fix has two parts. First, every non-fast node gets a self-loop: threshold minus infinity, other set to the node itself, and kFastGeneral set without kFastLowerIsOther. Second, slot 0 becomes a constant slot that always holds 0. Then FastChild on a leaf or general node computes 0 > -inf as true, goes to `other`, and stays put. PrepareTrees reserves slot 0 with a null variable. CompileTree skips null entries when building slotOf. RefreshSlotPositions maps a null slot to -1. ScoreEnsembleFast writes 0 into slot 0 and reads the record only from slot 1 onward. The slot field is an unsigned short slot index, and reserving slot 0 shifts the real variables up by one.

The tie case goes away if the threshold is stored as the largest value of the lower side. When the threshold value belongs to the upper side, I store std::nextafter(t, -inf). For any plain x, x >= t is the same as x > that value, so FastChild needs only one comparison, and kFastThresholdHigh can be dropped from the header. I could have kept the flag and made the tie test branchless, but that leaves an extra comparison in the hot loop for no gain. If t is the lowest finite double, the stored value becomes minus infinity and every plain x goes up, which is still correct.

With self-loops in place, the walk for a block of lanes runs exactly max(tree.depth) steps, with no data-dependent branches. The full-width case uses a compile-time lane count so the compiler can unroll it. This only holds when every slot value is plain, so I compute allPlain while loading. A NaN, a non-numeric value or an infinity sends the whole record down the existing while loop, unchanged. After the fixed walk, a lane counts as at a leaf only if it is active and its node has kFastLeaf. Inactive lanes go back to node 0, and active is cleared. A lane that ended on a general node is not atLeaf, so the code after the loop probably picks it up through the general route; that still needs a look. I also need to confirm that tree.depth counts edges to the deepest leaf and is never too small.

A tree with no nodes would have no table to index. I give it a static idle node with other 0 and the constant slot, so it loops on node 0. Such a tree is not usable anyway.

Tests should compare fast scoring with per-tree scoring on many records. The records should include values exactly at thresholds where the tie goes up and where it goes down, nodes with kFastLowerIsOther, trees of different depths in one block, and partial blocks with fewer than kLanes lanes. They should also cover trees with general nodes such as string or surrogate splits, unusable and empty trees, and records with missing, non-numeric or infinite inputs that must take the old path.